When the info overlay is closed, the keyboard focus is left with nothing sensible, so the next key can reach a control behind the overlay. It should return to the main panel instead. Also, the info text should use the editor's usual font resolution so it renders like the other panels.

InfoPanel::close() currently hides the fade panel and clears the info button's toggle state on the amp select panel. Nothing else happens, and nothing deliberately takes the keyboard focus back. Opening goes through MainPanel::openOverlay, which gives the overlay the focus, but closing does not undo that. The root panel now wants keyboard focus and offers takeBackFocus(), which grabs it only when the panel is showing. So the fix is to call mainPanel.takeBackFocus() as the last step of close(). I prefer that to grabbing focus on some particular control here, because MainPanel owns that policy and other overlays probably share it. The isShowing check keeps it harmless when the editor is being torn down.

Separately, the bold 15pt Arial used for the version, info and notice editors should go through SvFonts::resolve, as IRCabPanel's label font now does. That needs the SvFonts include. A test should check that after close() the main panel holds the keyboard focus and that the info button is untoggled.